After sorting the fleet grid, restoring the list's own service order refills every row from its record. That throws away the rows' search texts and their place in the columns' prepared sort orders, so the next sort is slow on large fleets. Restoring the order should keep what is still valid, so that sorting again stays quick, while the rows still show exactly what a refill would show.

Today TFleetSession::restoreServiceOrder fills in a default expected_flow and then always calls refillRows. That rewrites every row and invalidates the per-column prepared orders and the search texts. When the records' texts have not changed and every row already holds one of the vehicles, the refill is wasted work. The rows only need to be permuted, so I want the model to move them with layoutAboutToBeChanged and layoutChanged under a VerticalSortHint. A row still needs resetting when it carries written texts or its membershipValid differs. Those reset rows are marked changed with changeCount_, and I reindex plates only if a written plate went away.

I fall back to refillRows when the model is filtered, when the counts differ, when a row has no car, when a car appears twice, or when a car has no row. The session has to choose refillRows itself whenever it modified a record. The test should sort, restore the order with both membership values, and check that each row shows its vehicle again with written texts gone. It should also check that later sorts are exact, and cover the fallback with a replaced vehicle.